The screen tests each set up the UI, the main panel, the simulator and the connection in their own way. Some use a polling-only fixture and others write their own SetUp/TearDown that load and discard the main panel by hand. I want every screen test, the harmonics one included, to share one common fixture. Then setup and teardown behave the same everywhere and new screen tests stay short.

Right now the harmonics fixture derives from PollingScreen and hands start() a lambda that seeds the simulator with the fundamentals floats and the harmonics words. Other suites reimplement the same plumbing by hand: Interruptor and Instantaneas each own a main_ and a sim_, load PANEL_PRINCIPAL, and discard it all again in TearDown, and Instantaneas also connects. That duplication is why the tests drift apart. I'm moving everything onto a single base, ScreenTest from screens_fixture.h. It exposes a protected sim_ that tests seed directly, then start() (optionally with a link), load_main() for tests that don't connect, open_from_main(), and finish() with the panels to discard.

For Harmonicos this means seeding sim_ before calling start(). The order matters: the data has to be in place before the connection and any first read. TearDown still discards the graph and table panels, and open() stays as it is. The tests should still pin the word positions, the scales and the stop-polling behaviour unchanged. The other polling suites (Calidad, Modulos, Lectura) need the same conversion. I should probably also check whether the old polling_fixture.h is still included anywhere.